The state-table header still uses the old Delphi-style member names (FNode, FName, FValid) and sits in the global namespace. The rest of the project is moving to one convention, with m_ members and code inside the project namespace. This header should follow that convention so it stops standing out and colliding in the global scope.

TStateContainer keeps its node pointer, name and validity flag in FNode, FName and FValid. The inline accessors Node(), Name(), Valid() and SetValid() read and write these fields. TStateRow, TStateItem and the container subclasses such as TIOChannelState all live at global scope. Files that are already converted wrap their code in nodiplan, and the logger side uses nodilog. They also use m_ fields and k-prefixed constants, so this header is out of step. I'll rename the three fields to m_node, m_name and m_valid and wrap the whole header, including the TAddrNode forward declaration, in nodiplan. The public accessor names stay the same, so callers that only use them are unaffected.

The matching source file has to change too. It needs the namespace around everything, and its constructor initializer list, addRows and channelSourceName must use the new field names. While in there, I'll rename its unitRows table to kUnitRows. Code outside the namespace that names these classes will also need a look, probably needing qualification or a using-declaration. Putting the forward declaration inside the namespace only works if TAddrNode is also declared in nodiplan. The address-node file appears to be converting as well, but that still needs checking. There is no change in behaviour to test. A clean build is the real check, and channelSourceName should still produce "node - name".